A session's recording should be kept and uploaded only while the service has that session, or might have it. Today the rule is applied only at sign-out, and even there it is too strict: any 5xx on the save counts as a refusal, although a gateway error can come after the service stored the session. A recording the service answers 404 for is kept and sent again at every start. Session end and quit need the same rule, so that a recording whose session the service never got goes at once, with the usual log line.

Right now the sign-out test treats a save answered 500 as refused, and expects the recording to be deleted with the "oturumu kaydedilmemiş kayıt siliniyor" line. The upload status table expects a 404 upload to keep the file for a later start, just like 401, 500 or a dropped connection. Those two expectations together are what goes wrong. A 5xx from a gateway does not mean the service lacks the session, so deleting on it can lose a recording the service would have taken. A 404 on the upload does mean the service lacks the session, and no later start will change that, so keeping the file just retries it forever. I am changing the 404 row so the file is not kept and the unsaved-session line is logged.

I am rebuilding the sign-out table around what the save is answered with and whether the service stored the session before answering. Separate enum cases for refused and answer-lost don't scale to 502, 504 and a 500 that stored nothing. A small answerSaves helper routes the sessions POST, records the id in serviceSessions when asked to, and answers with a status or drops the connection. Every row other than the one with no save then reduces to "exchange" or "held across sign-out" plus a status and a stored flag. I am also adding a row for a save held across the sign-out and then refused. It shows that the wait for an in-flight save resolves to deletion when the answer is a refusal.

The keep rule is this: answered, lost, or any 5xx keeps the recording; only refusals (4xx) or no save at all drop it. The 500 that stored nothing is the interesting edge. The recording is kept and sent at the next start, the service answers 404, and it then goes with the unsaved line. The test has to check the upload count, whether "kayıt yüklendi" was logged (equal to stored), and the count of the deleted line together.

The session end needs the same rule, and I am adding a test for it. The recording is sent once every save of the session has ended, and only if the service may have the session. Saves answered 400 or 401, no exchange to save, or a token that has expired with a failing refresh all mean the recording is deleted with the line, with no upload. In the no-token case the "token yok" line must not appear, because the recording should just go rather than wait for a token. After that, two more starts must upload nothing, and no files may remain. That probably needs a test accessor such as holdsRecording to know when the controller has let the recording go.

Quit can only know so much. If the session's saves were refused before the quit, finalizeRecordingOnTerminate deletes the file and logs the line. If the quit stopped a save that may have reached the service, the file stays, and the next start sends it once and drops it on 404. I simulate the process ending by resetting the controller before releasing the held request.

Elsewhere, the quit test in the app delegate suite that injects a recorder directly has to mark its session as saved. Without that, the new rule would discard its recording. There are also quit-time tests for token refreshes still in flight, which I need to keep consistent. The controller itself probably has to track, per session, whether any save succeeded or may have succeeded, and consult that at sign-out, end and terminate.